The layout tests for the fixed-size dialogs, Options and About, pin every widget to its exact designed rectangle. A legitimate font or style difference therefore fails them even when nothing looks wrong. They also miss what a user would actually notice: a caption cut off inside its widget, or a widget that sticks out past its panel. The tests should check that each widget sits in its intended parent, lies entirely within it, and shows its full caption in the current font. The expected caption texts should still be checked.

Today expectLayout walks a table of Geometry rows. Each row has a name, a parent, a designed QRect and an optional caption. For every widget it checks the parent's objectName. It then checks y and height exactly. For a non-label, or for Image1, it compares the whole geometry. Labels with a pointing-hand cursor keep x and may grow wider. Other labels keep their right edge and may grow wider. So the test already bends in a few places for font-dependent width, and the bending is ad hoc. Vertical positions stay rigid, and a checkbox or button that widens for its caption fails outright.

The problem is that the test encodes pixel coordinates instead of the property we care about. A different default font can move things, and so can a style that pads buttons differently. Either produces a failure that says nothing about usability. Meanwhile a caption that is truncated inside a checkbox of exactly the designed width passes, because the rectangle matches. The rule I want is what a user sees. The widget stays in its parent. The parent's rect() contains the widget's geometry, meaning nothing is cut off by its panel. The caption's horizontal advance, in the widget's own fontMetrics, is no wider than the widget.

I could add more special cases to the existing branches. That would keep the coordinate tables and their churn, and still not catch clipping. Dropping the rect from the row is cleaner, so the struct becomes Placed with name, parent and caption. Both call sites, OptionsDialog.LayoutCaptionsAndFrame and AboutBox.LayoutAndMemo, lose their coordinate columns. Their caption strings stay as they are, so the exact texts remain pinned.

Some edge cases need care. The mnemonic ampersand is not drawn, so I strip '&' from captionOf(w) before measuring. Otherwise "确定(&O)" would be measured one glyph too wide. Widgets without text, such as Panel1, Image1 and Memo1, yield an empty caption from captionOf. An empty string has zero advance, so the width check passes trivially and only containment matters for them. The width check runs for every widget, whether or not the row lists a caption. That covers the link labels Label3, Label5 and Label6 too.

The check is not exact. The text advance ignores the indicator of a checkbox and the frame padding of a button, so it is a lower bound on the width needed. It still catches the real failure, a widget narrower than its text. Making it stricter would mean reaching into the style's metrics per widget type, which I would rather not couple the test to. A top-level panel's parent is the form, and containment there checks the panel against the dialog. That is the right thing for a fixed-size frame.

For the failure message I print the offending geometry as x, y and size. Then a containment failure says where the widget actually landed, rather than just "false". The caption comparison keeps using QString equality. Readable QString output in failures now comes from a shared PrintTo declared in the test utility header, instead of a copy in each test file. That copy probably has to be removed here as well, if this file has one. What the tests should pin down is this: the parent relationships, the exact captions, full containment in the parent, and no clipped caption in the running font.